The collector cannot take symbol uploads. When symbols arrive late, there is no way to reprocess reports that were already walked. Wine dumps also lack CodeView records, so their modules never match the symbols.

Operators want to upload symbols over HTTP, require the token on that upload, and reprocess one report by id or every report for a module by name, so that old crashes gain readable stacks.

Today CollectorApp owns the storage, the processing pool, the report and Brennic intakes, the report views and HttpApi. Nothing stores symbols or requeues work. The app class needs three more owned members: a SymbolStore rooted at settings_.symbols_dir, a SymbolIntake built on that store, and a Reprocessing object. Reprocessing takes the storage and a callback that wakes the pool, so requeued reports get picked up. I hand the intake and reprocessing to HttpApi through ServeSymbols rather than widening its constructor, and it keeps them as weak pointers. The symbol and reprocess routes register only when both are set. Declaration order matters: these members sit before api_, so api_ is destroyed first and never outlives them.

IsSubmission has to require the token on every POST under /api/, not just the two existing paths. ProcessDump should also fill in the missing CodeView records on a temporary copy of the dump and delete that copy after the walk.

Tests should cover these points. A POST to /api/reprocess without a token is rejected. A missing module parameter gets a 400. An unknown report id gets a 404. A completed copy is removed after the walk.